The summary-finder source and the files around it do not follow the project's formatting style. Pointers and references are written with the symbol against the type (`const FindQuery& a`) instead of against the name. A nested ternary in the not-found message is wrapped awkwardly. Includes are out of order. Short switch cases sit on one line, and trailing comments are padded with extra spaces. Bring these files in line with the configured formatter so that later behavioural diffs stay small and reviewable. Nothing about what the program does should change.

Right now the finder code uses the `Type& name` style throughout. That covers sameQuery, the SummaryFinder constructor and start, the lambda inside start, and the upper-casing loop over request_.text. The header, the summary command source and the finder tests do the same. The style the project's formatter expects puts the `&` or `*` against the name. The NotFound branch of text() chains two ternaries across two lines in a layout the formatter would not produce.

I am going to run the formatter's output over these files rather than hand-editing selected spots. That way the next formatter run is a no-op and doesn't churn unrelated lines. The nested ternary becomes one condition per line: cause, then message, then the fallback, with the three strings unchanged. Elsewhere, `<filesystem>` moves into sorted include order. parseColumns' signature joins onto one line. The one-line cases in decodeErrorText split so each return sits on its own line. The padded comment on FindQuery::text collapses to a single space. Every token stays the same; apart from the `<filesystem>` include line, only whitespace and line breaks move.

The edge case to watch is the ternary. Reflowing it must not change precedence, and it doesn't, since only spacing changes. Include reordering could in principle expose a header that depends on include order. `<filesystem>` is a standard header, so that is probably fine, but the build should confirm it. No new test is needed. The existing SummaryFinder tests, including the multi-slice DISC search, should pass exactly as before. That, plus a clean formatter check, is what pins this down.